The tests for a cable that goes silent part way through an upload are split. One test covers only the failure in the parameter rows, at W1028. A separate table covers each read of the PLS part. The PLS cases check only that a single "Process Error" appears. They never check its wording or icon, so a wrong or missing reason there would pass unnoticed. I want one table that covers the row failure and every PLS failure the same way. Each case should pin the exact message text and the exclamation icon, and confirm that parameters and PLS words are left untouched.

There are two tests today. The standalone test fills every ParamValue with -7 and takes a copy. It steps the upload nine times, which covers rows 0 to 3 and the board check of row 4, then silences the simulator. It checks that the transfer failed, that the last question is titled "Process Error", and that its text is the fixed preamble followed by "Unable to read W1028 from the board." It also checks the exclamation icon and that the record equals the copy. The PLS table, AFailedPLSReadStoresNothing, loops over step counts with a reason and an optional link title. It checks failureReason() and the count of "Process Error" questions, but not the text the user actually sees or the icon.

The row failure is really just one more point at which the cable can go silent. I'll fold it into the table as the first case: nine steps, the W1028 reason, and no link title, because the link raises no dialog of its own there. That gives one test, with a clearer name and comment, that walks every failure point through the same checks. Keeping two tests means the message and icon assertions exist for only one failure point. Copying them into the loop as a one-off special case would be clumsier than simply adding a row.

For the folded case to mean anything, each iteration must prefill ParamValue with -7, as the old test did. Otherwise "stores nothing" can't be told apart from values that just happen to match. I'll do this with std::fill alongside the existing PLSCfg setup, so the PLS cases also prove their parameters survive. Each case then builds the expected text as the fixed "Error Processing Request / Process Not Complete" preamble joined to c.reason. This ties the dialog wording to failureReason(). I also need to confirm that the later per-case comparison still compares the whole record, including ParamValue.

The "Process Error" count check becomes an ASSERT, because the next lines read answers.asked.back(). On an empty list that read would be undefined, so I'd rather stop the test there than let it run on. The old test also checked rs.CommError and drove the transfer through runLogged. Whether the table does either deserves a look, and I may want a CommError check inside the loop so that coverage isn't quietly lost when the standalone test is removed.